In the data view grid, pressing Tab on the last cell jumps the cursor back to the first record, and Shift+Tab on the first cell jumps to the last. The next keystrokes then change a record the user never meant to touch. The cursor should stay where it is at either end.

Today CViewDataGrid overrides edit and endEdit but takes cursor movement unchanged from its base, CEditKeepingGrid. From what the user sees, the base's MoveNext and MovePrevious wrap around the table, so a Tab past the final cell lands on the first record. Because editing opens on navigation, the user can start typing into that first record without noticing. I want to fix this in the grid itself, not in each dialog that uses it. The simplest way is to override moveCursor, let the base compute the next index, and reject that index if it moved the wrong way. For MoveNext, a wrap is a (row, column) pair lower than the current one. For MovePrevious, it is a pair higher than the current one. Comparing the pairs with std::pair keeps the check short, which is why the file needs the utility include.

Edge cases: an invalid current or next index passes through unchanged, and every other cursor action is left alone. On a detected wrap I return the current index, so the cursor stays put. The header needs the override declaration. A test should pin down two things: Tab on the last cell of the last row leaves currentRow and currentColumn unchanged, and Shift+Tab on the first cell does the same. It should also check that an ordinary Tab from the end of one row still moves to the start of the next row, since that move goes forward in (row, column) order.